The operator-product tests check only the pure vibrational commutators against boson algebra. Nothing yet exercises commutators of full rovibrational scalar operators, meaning a vibrational tree combined with a rotational word. Without that coverage, errors in the Lie structure, the selection rules or the error paths can go unnoticed. I want tests that show four things. J² commutes with everything, [A,A]=0, [A,B]=-[B,A] holds with the same imaginary flag, and the exact (rational) coefficients agree with the floating-point ones. Selection rules must decide before any table is consulted. Malformed operands and lookups beyond the loaded tables must fail cleanly with one report and a zero coefficient.

The test file today exercises CommuteOperators and the Commute helper mainly through vibrational boson algebra. Whether rotational words combine correctly with vibrational trees goes unchecked. So do whether symmetry and parity selection rules short-circuit, and whether bad inputs are reported instead of crashing. I want three new tests in the same fixture. One checks the Lie identities over a generated basis. One shows the selection rules need no tables. One feeds deliberately broken operands.

For the identity test I need a systematic basis, not hand-picked operators. I will enumerate every totally symmetric operator up to a vibrational power and a rotational degree. The building blocks are CoupleVibSets per mode, the leaves from both modes coupled to each irrep in ProductMask, and EnumerateRotationalOperators filtered by RotGR matching the tree's irrep. Transposed pairs of trees give the same operator up to sign, so I keep only the first of each pair. I include both V+ and V− except where the tree equals its own transpose and the parity makes the combination vanish (the X − X case). Parity comes from each word's irrep Parity bit, which I will read through a small helper. The J² Casimir, PackRotational(2,0,1,0) on ground leaves, goes last, so index n−1 is the one that must commute with all.

Running every triple in exact mode would be slow. So I first fill a floating table of all (i,j,k) results, then rerun with g_bRationalMode set, sampling i divisible by 3 and j even. Exact values must match the floating ones to 1e-10, and the imaginary flag must match whenever the value is nonzero. The flag is meaningless at zero, so I only compare it when the value is nonzero. Antisymmetry is checked from the floating table. I also require more than 100 nonzero entries, so the test cannot pass trivially with everything zero. The two cases are C3v with mode 3 alone (total 2, degree 2) and modes 2 and 3 (total 2, degree 1). Between them they cover single-tree and coupled-tree shapes.

The selection-rule test loads no tables at all. It uses R¹(A2), R¹(E) and J², with G set from RotGR. I pick triples that fail either the irrep product or the J/V parity sums. Each must return success with value 0 and imaginary 0. CKSymbolTable::LookupFailed must stay false, and nothing may be reported. The {1,1,1} triple passes the parity rule, so it would need tables. I skip it inside the loop rather than reorganize the list.

The failure test builds one operand per error path. These are: sets over different modes; a tree node whose left child points at a node where a leaf is expected; an index outside a one-operator set; a 21-mode set with more leaves than MAX_LEAF allows; a cubic word beyond power-2 X/Y tables; and rank 3 beyond the J_Commut 1 K table. Each case must return 0 with value 0 and exactly one report. I assert the message text where it is deterministic. The X-table one I leave unchecked, since its wording probably depends on which table misses first.

For the wide set I build balanced trees with BuildBalancedVibTree and patch every dangling child to leaf 0. I reset the lookup-failure flags and the sink between cases, so each report is attributable. I also need to include one_mode_words.h for the word helpers (VibWordPower, VibWordSym, TransposeVibLeaf). Whether all of these helpers and the exact message strings exist as named still needs a look in the production code.